Under the true (astronomical) basis, the calendar gives each day only the classic entries: 六曜, 干支, 選日 and the old-calendar date. The almanac-book 暦注 are missing: the day's, month's and year's 九星, 十二直, 二十八宿, 納音, 節月干支, the 七十二候 and the extra 選日. Users want these for every day of a true-basis year.

Today annotate walks the days of the year with NewMoonDays and DayWalk, and fills in new moons, sexagenary signs and the rest. Nothing in that walk computes the 暦注. Most of them are counted from the solar terms (節月, 候, 年家九星 from 立春), so they only mean something when the true basis supplies real sky data. I therefore make them optional. When choices.basis is CalendarBasis::True, I build a RekichuWalk over the year's skies once before the loop and set year.yearKyusei from it. Inside the loop, each day then gets rekichu->day(d, day.epochDays, day.sexagenary). This call has to come after the sexagenary and epochDays are set.

On the classic basis, day.rekichu stays empty and yearKyusei stays 0. The CSV, JSON and day-report writers check for these values before printing. A value that cannot be settled, such as a 節月 with no term to count from, probably shows up as zero and then null in the JSON. Tests should pin a few known 立春 and 候 days, a 十二直 transition at a 節 boundary, and the absence of 暦注 on the classic basis.